The per-test drives fixture does the same work twice. The Windows branch and the temporary-folder branch each empty and recreate c:\zorb\ in their own way, and the destructor is split the same way. The non-Windows branch also spells out the host layout (drive_c/zorb under the drives folder) by hand, although the drive-path mapping already knows it. I want one path that empties c:\zorb\ on both systems and takes the folder's location from the mapping. The little-used DriveC helper should go, leaving only c:\zorb\ access. The fixture should behave as it does today.

Today TempDrives has two constructor paths. When drives are real, it refuses to run without WINTARVO_SCRATCH_DRIVE_C, sets root_ to c:\, runs remove_all and create_directories on root_/"zorb", and returns early. Otherwise it builds a folder under the temp directory, named from the pid, suite and test. It clears that folder, creates root_/"drive_c"/"zorb" directly and sets WINTARVO_DRIVES through drives_. The destructor mirrors this split: one branch removes root_/"zorb", the other resets drives_ and then removes root_. Zorb goes through DriveC, which calls HostPath on a c:\ path.

The trouble is that "drive_c/zorb" is hard-coded in the fixture while HostPath already owns that mapping. If the mapping ever changes, the fixture would create one folder and hand out paths into another. The fix is to have both branches only decide root_ (and, off Windows, set WINTARVO_DRIVES), and then to empty and create Zorb("") in shared code. Zorb itself can call HostPath on "c:\zorb\" + name, so DriveC has nothing left to do and can go. I could keep DriveC as the general helper, but nothing in the fixture's own interface needs any drive path outside c:\zorb\. Any remaining callers of DriveC still need a look, and probably move to Zorb or HostPath.

Order matters now. Zorb("") resolves through HostPath, which presumably reads WINTARVO_DRIVES, so drives_ must be set before the shared remove_all and create_directories run. The temp branch therefore clears root_ and sets the variable first. In the destructor, the shared call removes Zorb("") when DrivesAreReal() and the whole root_ otherwise, and only then resets drives_. That reverses today's non-Windows order of reset and then remove. It is harmless because root_ is a plain path that does not depend on the variable. The error_code still swallows failures from a test that stopped half-way. I also want to be sure that Zorb("") with its trailing separator is fine for remove_all and create_directories on both systems.

Nothing else in the fixture should change. Root() still gives the drives folder (c:\ on Windows). Read and Write still go through Zorb. The opening comment's remark about being the one fixture of its kind goes, and the class comment loses "then the folder goes and the variable is as it was". The destructor still does both of those things.

A test should pin down a few things. A fresh fixture gives an empty c:\zorb\ whose host path equals Zorb(""). Writing through Write and reading back through Read round-trips. Off Windows, after the fixture ends its folder is gone and WINTARVO_DRIVES has its earlier value. Two tests in a row each start with an empty c:\zorb\.